Paths read from KALDRO.INI are stored in CP1252, but the file system uses UTF-8. Today each caller has to convert them itself, and some callers forget. The engine's [ORMIATTS] folders and data files are not found when the configured folder has accented letters. Every folder, file or program name taken from the configuration should reach the file system in UTF-8, with "\" written as "/", and this should also hold when "@" is substituted.

Right now readConfig reads the raw value, turns backslashes into slashes and replaces "@" with PGMKALDRO or with the start directory. The result stays in CP1252. The link opener calls cp1252ToUtf8 on PROG.HTM and PROG.<ext> itself, so the fix lives in each caller. The engine settings probably read their paths without converting them. Converting the final result is not enough. The start directory is already UTF-8, so converting after substitution would decode it a second time. Converting is also wrong for values that are not paths. So I'll put readConfig's body into a private lookup(section, key, asPath). It converts each value it reads, the key and PGMKALDRO alike, right after backslashesToSlashes and before any substitution. Then the inserted folders are all UTF-8. readConfig and readPath just pass false or true. For values read from the system file only, findSystemPath wraps findSystemValue and converts it the same way. It returns nullopt when the key is missing.

The link opener's callers switch to readPath and drop their own conversion. The engine settings need the same switch, and I still have to check that code. A test should put an accented UTF-8 folder on disk and write KALDRO.INI in CP1252 with backslashes. It should cover "@\motor" through PGMKALDRO and mixed-case section and key names. It should check that the database, library, rules, exceptions and abbreviation paths resolve, including the defaults when the file is empty.